Guessing a song string's encoding reads the whole text in every candidate encoding, and today each reading first builds a full list of decoded characters before counting letters and signs. With long texts this holds a record for every character at once, for every encoding tried. The counting should work through the text as it is decoded and give the same result. Also, nothing checks that the decoder's characters, and the bytes each one claims, match what the converter itself reads. This needs checking across every encoding, random bytes and long input.

Right now `Read` calls `DecodeText(EncodingName(encoding), text)` and loops over the vector it returns. Each `TDecodedChar` carries the character, its `begin` and `end` byte offsets and an `invalid` flag. So a long text becomes a vector as long as the text before any counting starts, and this happens once per encoding. The counting itself only looks at one character at a time, so it has no need for the whole vector.

I want a companion to `DecodeText`, `DecodeTextInParts`, that hands a callback runs of decoded characters as a pointer and a count. `Read` then does its counting inside that callback. I prefer this to rewriting `DecodeText` to return something lazy, because other callers probably still want the full vector, for example where a character's byte span matters. While moving the loop I am also adding an ASCII shortcut. Below 0x80 a character counts as a letter only when `(ch | 0x20)` falls between 'a' and 'z', and then it moves on, so `u_isalpha` is called only for wide characters. This keeps the counts the same: in ASCII only A–Z and a–z are letters, and ASCII characters never touched `onlyMarks` or the wide counters before either. Invalid characters are still counted as wide signs and still clear `whole` and `onlyMarks`.

The risky part is where one part ends and the next begins. A multibyte character, or an invalid sequence, can straddle the edge of a chunk given to the converter. The parts version must neither split it nor report different offsets than the whole-text version. Byte sequences that produce more than one code point are also legitimate. Those characters share the same `begin` and `end`, and the checks must allow that rather than demand strictly increasing offsets.

The test runs every encoding from index 1 up to `EncodingCount()` over a set of inputs. The inputs are the lyric lines of each sample language, forty pseudo-random byte strings of growing length, and a repeated Shift_JIS "さくら さくら" string of at least 100000 bytes, long enough that the converter's pieces have to meet. For each decoding, every byte must be covered once and in order, and every character must have `begin < end`. Where a valid character other than the last has its own span, decoding just those bytes with `QStringDecoder` must give that same character. When nothing is invalid, the whole sequence must equal what `QStringDecoder` reads from the full bytes. Finally, `DecodeTextInParts` must yield exactly the same characters as `DecodeText`: same code point, same span, same flag, and the same count.

The test file needs `TextCodec.h` and the Qt headers for `QString`, `QList` and `QStringDecoder`. The declaration of `DecodeTextInParts` goes next to `DecodeText`. Any other place that decodes large text only to count it is probably worth a look for the same switch.